The coordinate conversion windows are missing several everyday conveniences. Angle captions always read "(dd.ddddddd)", even when the program is set to centesimal degrees or radians. The results cannot be copied in one step or shown on the points map. A file cannot be dropped on a window to convert it. There is no way to choose the exact UTM and geodesic method, and no warning when the classic method is noticeably off. Converted files cannot be saved as a GIS layer. All of this should work the same in every conversion window, through "Copiar", "Ver en el mapa", "Método exacto" and "Guardar como capa…".

Today the conversion window base class builds a fixed button row in CrearBotones: Calcular, Limpiar, the spare width, then the file button. MarcoLatitud and MarcoLongitud hand back frames whose captions are hard-coded to "(dd.ddddddd)". ConvertirFichero starts a HiloLote with just the code, the batch interface and the finishing callback. AcabarFichero tears the thread down, ends the batch, re-enables the file buttons and shows the summary. Rehusar only clears boxes and reports the reason. Nothing in the base knows which boxes are results, which captions are angles, or what the last run wrote. That is why none of the requested features can be added without first giving the base that knowledge.

I am putting everything in VentanaConversion so each window only declares its parts. A window names its result boxes with CajasResultado, and "Copiar" joins their text with tabs, skipping boxes that are gone. A window registers angle captions with RotularConUnidad. I keep the degree caption in a widget property so the text can be rebuilt from the original whenever NotificadorAjustes signals a unit change, rather than patching an already patched title. "(dd.ddddddd)" becomes "(grados centesimales)" or "(radianes)". A caption without it gets the unit appended. Some windows read their coordinates in degrees whatever the setting; GEO_UTM is one. For those, AngulosEnGrados restores the degree captions and drops the frames from the list.

For drag and drop I route the drop through the first file button's click. That way each window's own slot chooses the conversion code and nothing has to be duplicated. The dropped path waits in soltado_, and ConvertirFichero takes it with std::exchange so a later normal click never inherits it. dragEnterEvent accepts only when the window has file buttons and the drag carries a local file. The drop is ignored if that button is disabled, which covers a run that is already under way.

The exact-method box is unticked at every start, and toggling it hides the method label and the warning, since they describe a result that no longer matches. Rehusar and Limpiar hide them too. AvisarErrorUtm shows the legacy error only when it exceeds UmbralErrorUtm. Below 1 m the amount is given in centimetres, with one decimal below 0.1 m, and a comma replaces the point. The exact flag also travels to the batch in OpcionesLote.

"Guardar como capa…" becomes enabled only after a run that was executed, had no error, was not cancelled, wrote records and left its text file on disk. The layer write can take seconds, so I reuse HiloLote with a work lambda and a dialog-free InterfazLote instead of blocking the window. That path never calls EmpezarLote, so the destructor must skip TerminarLote while capaEnCurso_ is set. GuardarCapa also refuses while enCurso_ shows any conversion running. BotonesFichero places the layer button after the last file button placed directly in the window, in its row, found through FilaDe, and fixes the Tab order of the result buttons there, since windows set their own order earlier. FilaDe has to be declared before its first use.

Elsewhere, the header needs these declarations. HiloLote probably needs a constructor taking the input path and options, plus a reading of RutaEntrada. EntornoVentanas needs ElegirCapa and MostrarMapaPuntos, which still need a look. Each window calls CrearMetodo and sets up its result boxes and captions. Tests should pin down the tab-joined copy line, the caption rewrites for units 2 and 3 and the appended form, the warning text formatting, and the layer button's enabled state after successful, failed and empty runs.